Copying a folder tree whose files have several names (hard links) can fail in an ordinary user session, where open descriptors are usually limited to 1,024. A tree of around a thousand such files is enough. The copy should finish under that limit and still keep every name of one source file as a name of one copied file, including names that sit in different folders. When descriptors really do run out, the caller should get ERROR_TOO_MANY_OPEN_FILES, not an unrelated error, so that a program or user can tell what went wrong.

The tree copy behind DosCopy already keeps what cp -a keeps, and that includes hard links. To give the second and later names of a source file the same copied inode, it has to remember something about the first copy it made. The likely cause of the failure is that this memory, or the walk itself, holds open descriptors that grow with the number of files that have several names rather than with the depth of the tree. If one descriptor stays open for every linked file until the walk ends, a tree of more than about a thousand of them reaches the soft limit, and the copy fails partway through. I still need to confirm in the copy code which descriptors live how long.

The fix I want is for the cost to depend on depth, not on file count. For each source file with several names I will remember where its first copy landed (its device and inode mapped to the destination path, or an equivalent) and make the later names with link() by path. Holding the first copy's descriptor for a later linkat call is what the code may suggest, but that is exactly the pattern that does not scale. Folder descriptors held along the current path of the walk are acceptable, because trees are rarely deep and each level costs only a constant number.

When the limit is hit anyway, the EMFILE, and probably ENFILE too, has to come back as ERROR_TOO_MANY_OPEN_FILES. Today it probably gets folded into a generic failure. Wherever the copy maps errno values to OS/2 codes, this case needs its own entry, and it must survive the cleanup path that runs after a failed step.

The test pins both halves. It builds 1,200 folders, each holding a file with two names, plus one more name for the first folder's file placed in the last folder. That last name means the first file's group stays open across the whole walk. The copy then runs with the soft limit lowered to 1,024, and the test checks four things: every copied first name is a regular file, every copied pair shares an inode, every pair has the right content, and the far name in d1199 shares the inode of d0000/a.

I will lower the limit through a small RAII helper around getrlimit and setrlimit. It clamps the value to rlim_max, since a hard limit below 1,024 must not make the setrlimit call fail, and it restores the old limit when it goes out of scope. The test asserts that the limit was actually set, so a silent no-op cannot pass as success.

For the failing half, the test counts the process's current descriptors from /proc/self/fd and allows only six more. It then copies a tree seven folders deep, which needs more than that if folder descriptors are held per level, and expects ERROR_TOO_MANY_OPEN_FILES. The count is approximate, because the listing opens a descriptor of its own, but a margin of six is still tight enough for the deep tree to exhaust it. The new includes cover QDir for that listing, sys/resource.h for the limit calls and algorithm for std::min. The test also assumes Linux's /proc, which matches the platform the other tests in this file already target through xattr.